When a whole notebook that contains a protected note is printed to PDF, the test checks that the progress gauge dialog appears, but not what it says. The gauge should tell the user which notebook is being printed, with a message beginning "Impression du bloc-notes " followed by the quoted notebook name.

In NotebookWithAProtectedNoteGivesOnePdfOfEveryNote the recorded dialog sequence is the password dialog TFrm_CtrlMdp, the print dialog, the PDF dialog, the DLGMESS confirmation and then DLGGAUGE. The test checks the exact text of the confirmation at index 3, which names the notebook " Alpha " and the five notes. For the gauge at index 4 it only checks that the dialog type appears. The gauge's wording can therefore drift, or lose the notebook name, and no test would notice.

I will assert on the fifth shown dialog's Text with startsWith "Impression du bloc-notes \" Alpha \"" rather than an exact match. The rest of the gauge text probably changes as pages or notes progress, so an exact match would be brittle. What the test must pin down is the prefix and the quoted notebook name. I should also check that the gauge code actually builds this text. If it does not, I will set it there so that this assertion holds.